When a pooled test's event call fails partway through a sequence, the test gives that sequence no rows at all. Instead, it should report every row it would normally give, each with the short p-value. That keeps the output aligned with the other sequences, and it confines the failure to the one sequence.

Today AUTOW::RunTest returns right after pool_.RunAll if it did not complete, so AddResult is never called for the sequence. The same early return sits in DFT, PARTITION, PERM, LINCPLX and AMLS. A single failed event call therefore drops whole rows, and the result table for that sequence loses its labels. What I want is for the labels to stay and the values to become PVALUE_SHORT. For AUTOW the labels live in records_ and are already set, so when !complete I overwrite each record.p with PVALUE_SHORT and fall through to the usual AddResult loop. The other tests need more care. DFT and PARTITION fill their labels in the completion callback, so those have to be rebuilt. AMLS has to recompute `given` per row.

I am also dropping the waitsOnPool assignment from pool_.Start in the constructor. The sibling tests lose it too, and the fixture now checks SubThreads() instead, so that member probably goes away. Any remaining uses still need a look. The fixture should check that a failed signal yields exactly the labels of a whole run, every one short, and that the next sequence gives the whole run again.